The Windows UI tests drive the application with bare numbers. Menu commands appear as values like 2204, 104, 2301, 1012, 121, 201, 202 and 2601, and dialog fields and buttons appear as 105 and 102. A reader cannot tell what a test exercises without looking each number up. If a command or control id is ever renumbered, the tests would quietly send the wrong message instead of failing to build. The tests should refer to commands and dialog controls by meaningful names from one shared definition, and they should behave exactly as they do now.

In this screen-follows-model test file, commands reach the main window through the `command(...)` helper, and every call passes a literal. `draw_rectangle` sends 2204 and then two clicks. The "after New" test sends 104. The selection-window cases table pairs 2301, 1012 and 121 with the plan and the rotated views. The undo/redo test sends 201 three times and then 202. The shared-lines delete test sends 2301. The picked-face test sends 2601 and answers the height prompt by filling control 105 with "1.2" and pressing 102. Beside them are case names such as "delete_plan", "aim_rotated" and "export_plan", which hint at what the numbers mean. The numbers themselves carry no meaning.

The root problem is duplicated knowledge. The ids are defined wherever the menus and dialogs are built. The tests restate them by value. Nothing ties the two together, so a renumbered menu entry would still compile and send an unrelated command. That test would then fail confusingly, or pass for the wrong reason. The fix is to give the tests the same named constants the application uses, from one header. Here that is `framework/command_ids.h`, included next to the other framework headers. One option is a private enum or a set of constexpr values local to the test. That would only move the duplication. Comments beside each literal would not help either, because they go stale just as easily. The names should say what the command does: `CMD_DRAW_RECTANGLE`, `CMD_FILE_NEW`, `CMD_GEOM_DELETE`, `CMD_SPEAKER_AIM_AT_TARGET`, `CMD_EASE_EXPORT_FACES_V3`, `CMD_EDIT_UNDO`, `CMD_EDIT_REDO` and `CMD_LISTENER_OVER_FACES`. The dialog controls become `IDC_LINE_TEXT` and `IDC_INPUT_OK`.

The constants must equal the old literals exactly, or the tests change meaning. That needs checking against the header rather than assuming. The point-entry dialog uses 105 for Y while the single-line prompt uses 105 for its text. So `IDC_LINE_TEXT` and `IDC_POINT_Y` probably share a value, and each use has to get the name that fits its dialog rather than a blanket replacement of 105. The `Case` struct keeps its `int command` field, and the initializers must still convert cleanly to that type. If the header uses a scoped enum, that conversion would break, which is another reason to confirm how the header defines its ids. The cases table gets longer with the names, so I will lay it out one case per line for readability.

The same cleanup belongs in the other Windows tests. The reflection steps helper answers its order and target prompts with 105, 104 and 106, and starts the run with 5020 sent via `SendMessageA`. The menu-state cases table is written entirely in numbers. The edit-commands tests send 2302, 2307, 2308 and 201. Their `answer` helper posts 102 and has a comment naming "(102)", and that comment should drop the number once the name speaks for itself.

No behaviour should change, so the existing tests are the check. They must build against the shared header and pass exactly as before. Any failure would point to a name mapped to the wrong value. The test cases for selection in both views, undo/redo, delete, and face picking stay the same and keep covering what they did.